The InputDuringRun test expects a "Laden" press made just before a run to produce the "another run is going" message once its click arrives. Sometimes a modal window is open over the main window at that moment. Its click is then refused silently and the modal window comes to the front, so the test fails on correct behaviour. The expectation should depend on whether "Laden" is covered.

In InputDuringRun::run, for Input::Load, the test fetches cmdLoadSave(0) and presses it through harness::AccessibleUser::press before the run starts. The click lands about 100 ms later, inside the run. The leavesTheWire… check then requires the added boxes to equal exactly anotherRunGoing(). That only holds if nothing lies over the main window. Some parameterisations open a modal window over it first. With the gate's newer behaviour, input beneath a box or modal window is refused without any message and the modal comes to the front. In that case the added list is empty and the test fails on correct behaviour.

Whether the button is covered is a property of the moment of the press, so I record it there: I keep a reference to the widget, store runs::covered(load) in a new member m_loadCovered, and then press. I don't infer it from the input parameters, because the state at press time is what the gate sees. The Load case then expects an empty list when covered and anotherRunGoing() otherwise, with a comment explaining the silent refusal. The "not offered" note on the press stays as it is. The test pins down both outcomes: no message beneath a modal, exactly one message otherwise.